Two places keep separate copies of the same "make room for one more element before a change that must not fail halfway" helper. One is the bootloader's product map. The other is the LIN description-file model. The two copies already differ in their starting capacity. This logic should live in one shared place that both use, so the copies cannot drift further apart.

Today CZORProductMap::Append calls a local MakeRoomForOne on both the position list and entries_ before pushing. This makes sure neither push_back can fail once the other has succeeded, so an index never points past the end of the list. The LIN code has its own CLDFReserveOneMore in the ordered-set header, with the same intent and the same doubling. The difference is that an empty vector grows to 4 there and to 1 here. I'm replacing both with a single ReserveOneMore from foundation/containers.h. Both copies are generic over the element type, so one template covers them. I'm not keeping a private copy in each module, because that copying is the problem itself.

Besides this file, I'm removing CLDFReserveOneMore from its header and switching every LIN call site to the new name. Those are the signal group, the node attributes and the frame sources, and each needs the new include. The first-growth size will now match in both modules, whatever the shared version picks. Only capacity differs, not behaviour. A test should pin down the guarantee that counts. Once the helper returns, the next push_back must not reallocate: capacity stays above size, including for an empty vector.